The progress text for a run is built twice, once in the GUI progress label and once in the terminal progress line. The line count in Spanish number format, the percent read and the seconds-left estimate are each worked out separately in both places. The two copies can drift apart. Each figure should be computed in one place, and both displays should keep showing the same text they show today.

Today both `TextoProgreso` and `AvanceEnTerminal` format `p.lineas` with a Spanish `QLocale`. Both compute `p.leidos * 100 / p.tamano`, with a guard for a zero size. Both estimate the seconds left only when `leidos > 0` and `tamano > leidos`, using the same round-up formula in milliseconds. I am moving these onto `ProgresoCorrida` itself. `Porcentaje` and `SegundosRestantes` are small enough to live inline in the header. `SegundosRestantes` returns -1 when there is no estimate, so callers test for `>= 0`. `Lineas` needs `QLocale`, so I define it in this file and add the include here. Both callers then drop their own `QLocale` include.

While I am here, I am splitting the cancel lambda passed to `EstablecerAviso` into two statements. The old one assigned inside a negated return, which was hard to read. The behaviour should stay the same.

Tests should pin down a few things. `Porcentaje` should be 0 when the size is zero. `SegundosRestantes` should be -1 both before anything is read and once everything is read, and it should round up to whole seconds. `Lineas` should group with dots, for example "1.000.000".